On a software rasterizer, a large render is measured both ways, on the CPU and in GL passes, and the cheaper path is remembered for later renders of the same recipe. The comparison is unfair to the CPU. The passes are timed on a small square from the middle of the render, whose pixels stay in the caches. The CPU is timed on the whole render. As a result the passes get picked when they are not really faster. The passes should be chosen only when they are clearly cheaper, and the sample should be more representative of the whole render.

Right now choosePath takes the CPU when costs->cpu <= costs->passes, so any tie or small edge goes to the CPU and the smallest win goes to the passes. measurePasses gets the CPU's cost per pixel from the whole render it just made. It gets the passes' cost from a fixed 512 by 512 square taken from the middle of rect. That square is rendered three times, and the faster of the last two runs counts. A 512 square of RGBAf floats fits much better in the caches than a full-size render does, so the passes' figure per pixel is probably optimistic. On top of that, a measurement that should be a tie tips toward the passes.

I'll make two changes. First, I'll put the decision in one place, a static prefersCpu on CpuKernelRenderer next to PathCosts, which returns passes >= 0.9 * cpu. The passes then have to be at least about ten percent cheaper to be taken. Having one predicate, instead of repeating the comparison, keeps choosePath and the test agreeing on the same rule. Second, I'll make the sample larger and follow the render's shape: min(1024, rect.width()) by min(1024, rect.height()), centred the same way as before, with the per-pixel divisor using width times height. That also stops the scratch Bitmap from being larger than the render when one side is short. I'll reword the comment so it says a square costs the passes "about" what the whole does per pixel.

There are edge cases. A fractional rect dimension gets truncated by int(). A very thin rect gives a very thin sample, but the divisor still matches the sample's actual area. The existing test for a large render measured both ways has to check its cpu/gl counts against prefersCpu(*costs) and its negation instead of the raw comparison. That pins down that the recorded costs and the path actually taken agree under the new margin.